Stamping text onto a photo can leave the document in a bad state. When text is placed, the current picture is saved for undo and then changed in place. If the undo copy cannot get its own storage, the undo state is silently thrown away but the text is still burned into the photo. The user ends up with a modified picture and no way back. What is wanted is all-or-nothing: after a successful placement, undo gives back the untouched earlier picture. If a working copy cannot be made, the photo stays exactly as it was and is not marked modified.

Right now document_text_placed calls document_save_undo and then, when undo is on, picture_copy from the current picture into doc->undo_picture. The comment on drop_shared_undo says the two records must never share blocks once the operation is over. So the save step probably leaves them sharing, and the copy is what separates them. If that copy fails, drop_shared_undo deletes the undo picture. The code then goes on and calls text_stamp directly on doc->current_picture, sets modified, and refreshes the view. Under memory pressure the user silently loses undo for an edit that still went through.

I want to turn the order around. I clone the current picture into a freshly allocated Picture and stamp the text into that clone. Only once the clone exists do I change the document. The old current picture moves whole into the undo slot, or is let go when undo is disabled, and the stamped copy becomes current. That way the undo record is the real earlier picture, with no sharing to undo afterwards. Any allocation failure happens before anything is touched. If the new Picture or picture_clone fails, I delete the partial object and leave current, undo and modified alone.

Patching the failure branch to skip the stamp would also work. But that still needs the shared-then-split dance, and two places would have to stay in step. The ownership moves go through the slot helpers: slot_get, slot_take and slot_put. Whatever the undo slot held before should be released by the put, so that still needs a look. document_add_text also checks for a picture through slot_get now. The geometry include looks unused here and can go.

On the edges: WM_TEXT_PLACED is still sent to the parent whatever the outcome, so the main window gets its notifications back even after a failed stamp. The view is handed the new current picture, not the old pointer, which now belongs to the undo slot. A test should drive the whole mouse flow. It opens a photo, enters text through the dialog, and checks the view is in text-drag mode and the document not yet modified. Then it clicks to place the text and checks that the drag has ended, the document is modified, and the undo picture exists with data that differs from the current picture. It should also check that later commands still work on the new current picture.